When the realtime synthesizer tries ALSA audio drivers and one fails, the ALSA library prints its own error messages to the console. We already report failures ourselves, so this noise is confusing. Opening audio should stay as quiet as MIDI port probing already is.

Right now only the MIDI ports file silences ALSA. It includes the ALSA headers directly, defines an empty variadic QuietAlsa handler, and installs it with snd_lib_error_set_handler inside SequencerAvailable before checking access on /dev/snd/seq. RealtimeSynthesizer::Open loops over AudioDrivers and can try ALSA without that handler being installed. The open would then emit ALSA's own complaints when it runs before SequencerAvailable. I could copy the empty handler into the synthesizer file. That would mean a second ALSA include and a second no-op function, so I'm moving it into a small shared AlsaMessages header with a QuietAlsaMessages call. Both places call that, and the ALSA and cstdarg includes leave the MIDI file.

Installing the handler twice is harmless because it is the same global setting. I put the call at the top of Open, before the driver loop, so every ALSA attempt is covered. The failure message built in error still reaches the user. A test should probably check that a failed open writes nothing from ALSA to stderr but still returns our own error.